The source does not match the project's formatter style. A constructor and a factory function in the virtual clock are written as long one-line bodies, which the formatter would split. The wanted result is code that the formatter leaves unchanged, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today the VirtualTimer constructor, which registers itself in clock_.timers_, has its whole body on the same line as its member initialisers. VirtualClock::makeTimer, which returns std::make_unique<VirtualTimer>(*this, intervalMs), is also written on a single line. Both lines are longer than the formatter probably allows, so it wants them broken up. The fix is to give each function body its own braces and lines. The initialiser list stays on the constructor line because it fits there. Short one-liners such as the destructor, which calls std::erase, and advance stay as they are, because the formatter accepts them.

I am not changing any logic. The timer still registers itself on construction and removes itself on destruction, and makeTimer returns the same object. Other files get the same formatter pass: empty braces become "{ }", long expressions are split, and includes are reordered. A test should not need to change. The existing virtual-clock and soak tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.